The graph demo file builds a VI whose clump fills a 1,000-point sine array and writes it to a graph through the graph's transfer record. The graph does not show the plot as wanted. The VI installs no transfer procedure, so the graph's array is never copied between its record's copies. The x and y scale ranges exist only as default data rather than being set at run time before the write. The plot area also paints over the panel. The demo should draw the sine across the plot area, x 0 to 999 and y -1 to 1 upward, over the panel's own background.

Today GraphDemoCode emits an init that stores the clump's address in kDSProcTopCode and the `none` stub in kDSProcInitDCOs. It stores nothing in kDSProcTransfer. The clump makes the array 1,000 doubles of sin(i·pi/100), then pushes mode 3, the flat flag, the handle and index 0 for the write. GraphDemoFile puts the x and y scale records' words into v.defaultWords, and it leaves the graph's plotBack at whatever the writer defaults to. I suspect three gaps. The runtime probably calls the data space's transfer procedure to move the graph's record between its copies, and with no procedure the array never reaches the copy the graph draws from. The scale ranges only live in the default data, so they may be absent from the live record the graph reads when it draws. And the opaque plot background hides the panel.

For the transfer procedure I want the smallest thing that works. It is cdecl, taking data space, index, from and to. There is only one array in the record, so I don't need to dispatch on the index. I load `to` from ESP+16 and push it. I load `from`, which after that push sits at ESP+16 again, and push the handle it points at. Then I push 4, which I take to be the element size argument to the copy. I call through the runtime table at a new entry, kRTCopyFlatArray, and pop 12 bytes. I'm inferring the slot number and argument order of that routine, so I need to check them against the runtime table before trusting this. The data space pointer and index go unused. If a second array ever joins the record, this stub will need the index.

For the scales I keep using panelwriter::ScaleRecordWords. It builds x from 0 to kGPoints−1 with tick 100, mapped across plotArea.left to right. It builds y from −1 to 1 with tick 0.5, mapped from plotArea.bottom to top, so y rises upward. Rather than pushing these pairs into the default words, I collect them into one vector and pass it to GraphDemoCode. The clump then emits a MovMemImm at EBP+offset for each pair after the fill loop and before the write. That way the ranges are in the live data space exactly when the graph first sees the array. I could keep them in the defaults as well, but writing them in one place avoids two sources that could drift apart. The words are int32 pairs cast to uint32 for the immediate, and that cast is fine.

The transparent background goes in GraphDemoFile as g.plotBack = 0x1000000. That value is probably the colour encoding's transparent marker, one bit above the 24-bit RGB range. I should confirm the panel writer and the drawing side both read it that way.

Nothing else in the entry path should move. The init still ends with PopReg(EBP), zero in EAX and Ret, and `none` still returns zero. The transfer label needs its own Ret, and binding it after `none`'s Ret keeps the code paths separate.

For testing, I'd load the produced file, run the clump, and check the graph's draw copy of the array holds the 1,000 sine values. I'd check that the scale record words at xAt and yAt match what ScaleRecordWords returns after the run. I'd confirm the transfer procedure leaves the stack balanced, and that the plot area is drawn without filling over the panel background.